With a Hamlib receiver behind rigctld, the main window can take a station's mode on recall and answer mode commands from other programs. It has no place that shows the receiver's current mode, though, and no way to choose one. I want a mode list under the right end of the frequency display. It should hold the modes the receiver supports, show the mode read at start, and follow changes made by other programs. Picking a mode with the keys should set it on the receiver. Recalling a station should show that station's mode. The list should be hidden for the built-in receiver, which has no modes. Screen readers should announce it as "Mode".

Today the mode lives only inside the receiver. The station mode hook calls receiver().setMode when hasMode() is true and hamlib::knownModeName accepts the text. setModeName, used for rigctl clients, does the same check and returns UnknownMode, Acknowledged or ReceiverError. Nothing on the form shows the mode. So a user tuning by hand cannot see or change it, and a mode set by another program on rigctld goes unnoticed.

I plan a ModeList that drives a new QComboBox, m_CMB_MODE. It is placed at 2070, 930, 1005, 255 and goes into the tab order right after the display. To fill the list, the Receiver interface gets a virtual modes() that returns an empty list by default. The Hamlib receiver can build it with a new hamlib::modeNames helper, which walks a mode mask bit by bit through rig_strrmode and skips empty names and duplicates. Both mode paths, the station hook and setModeName, go through m_modeList->setMode. That way the list shows what was set, and the station hook no longer makes the knownModeName check itself. setModeName keeps its own guard so it can still tell UnknownMode apart from ReceiverError. COM_INIT calls m_modeList->refresh(), so switching receivers fills or hides the list. An empty modes() probably means hidden. Following external changes probably uses the existing poll and lastMode().

I am not adding a separate "apply" step. Each index change from the user should set the mode right away, the same as the other tuning controls. Moving with the arrow keys passes through modes on the way, and each of those gets set. That is acceptable and should be written down. Programmatic updates from polling or recall must not echo back as sets. The combo should also not be editable, because a free-typed mode would only be refused.

The accessibility test assumes every QComboBox is editable and calls setEditText and lineEdit(). It needs to check isEditable() first. A new inventory row and an accessible-name row ("Mode", "Mode of the receiver") describe the control.

The new test runs rigctld with Hamlib's dummy and sets RIG_POLL_MS to 100. It sets CW before the form loads, then checks that the list is visible, contains AM, CW, USB, LSB and FM, and starts on CW. An external "M LSB 0" must show up in the list within the timeout. The test then focuses the list and moves with Up or Down, depending on where USB sits, until it reaches USB. rigctld's "m" must then answer USB and receiver().lastMode() must be USB. Next it adds a station with mode "am" and recalls it with set_station, and the list and the rig must both read AM. Finally it sets RECEIVER to 0, runs COM_INIT, and checks that the list is hidden.